Every log message from a service call does too much work that repeats. Each call converts all of its inserts into separate strings, including inserts the message text never uses. It scans the catalogue text for %B and then for %1–%9 again on every call. It rebuilds the BY-group phrase each time a message contains %B, even though the phrase only changes when the BY group changes. Messages are logged in hot loops, so this overhead matters.

Logging should produce exactly the same text as today with less work per call. That covers % signs that are not places, inserts that are not given, and a %B inside the text. An insert's own text must never be treated as a place.

Right now `messageLog` works in several steps. It calls `catalogInsertsInto` to turn every xins into a std::string, with numbers passed through `numberText`. It then gets the raw text and level with `catalogTextAndLevel`. Last, `groupMessage` splits the text at each "%B", calls `byGroupPhrase` whenever a %B exists, and runs `appendCatalogInserts` on each segment. That function rescans for '%' followed by a digit from 1 to 9. The catalogue is a `std::map` keyed on a pair of ints, and each `Message` holds only a level and a text.

All of the parsing the text needs could be done once, when the catalogue is read. I'll replace `Message` with a `CatalogEntry` that keeps the level, the text, a vector of pieces and a `namesByGroup` flag. Each piece is one of three kinds: a literal (an offset and length into the text), an insert index, or the BY-group place. `cutIntoPieces` has to reproduce the current rules exactly. A place is %B or a % followed by 1 to 9. Any other % stays literal, including a trailing %. After a place, scanning resumes past its second character. So "%%B" is a literal % followed by a %B place, and the first % is not a place because the next character is %. Splitting into pieces also keeps the existing guarantee that an insert cannot bring in a place of its own, because inserts are never scanned. The map becomes an `unordered_map` keyed on the group and number packed into a uint64_t. That makes each lookup cheaper, and message order does not matter.

Next is the appending. `appendCatalogEntry` walks the pieces. It turns each insert into text only when a piece asks for it, using a string_view. A number's digits go into a local buffer; text is used directly from the xins pointer and length, or up to its NUL. An insert index at or beyond `count`, or any insert when `inserts` is null, produces nothing. That matches "an insert not given is left out". To avoid many small appends, I'll gather the pieces in a 512-byte stack buffer. If a piece would overflow the buffer, I flush what has been gathered and append that piece on its own, so the order is kept. `numberText` now writes into a caller's char[32] and returns the length. Its test for a small whole number checks the magnitude before the int cast, so the cast is not reached for out-of-range values. Negative zero still goes through the double path and prints "-0".

For the BY phrase, the caller should fetch it only when `namesByGroup` is set. It should cache the phrase against a serial number for the BY group (`output::byGroupSerial`, which I expect to exist or to add alongside). The phrase is then rebuilt only when the group changes. Unknown messages still fall back to `catalogMessage` with `catalogInserts`, at level kError.

The helpers that no longer have callers go away: `catalogInsertsInto`, `appendCatalogInserts` and `catalogTextAndLevel`. `fillCatalogInserts` absorbs the body of `appendCatalogInserts`. `catalogInserts` is rebuilt on top of the shared `insertText`. The header has to declare the new structs and the three new functions, and the test for `catalogInsertsInto` goes. Any other callers of the removed functions still need a check.

Tests should build entries with `catalogEntryOf` and confirm the output matches the old behaviour. Cases to cover: "%%B%1B%B", "100% %3%0%", a lone "%", an empty text, and a lone "%B". They should also cover an insert longer than its given length (only `len` bytes are used), a numeric insert, and inserts that are not given. `namesByGroup` should be true exactly when "%B" appears. A message longer than 512 bytes, with a 600-byte insert, must come out in order. A real catalogue entry should be checked for lookup, and a missing number should return nullptr.